In H40 mode the renderer decodes two VRAM table bases too loosely. The window name table honours register 3 bit 1, though in H40 that bit is ignored and the table sits on a 4 KiB boundary. The sprite attribute table honours register 5 bit 0, though in H40 it is ignored and the 80-entry table starts on 1 KiB. Games that leave those low bits set draw the window and sprites from the wrong VRAM. H32 must keep decoding both registers as it does now. Sprite table wraparound near the end of VRAM also needs proper coverage.

Right now render_line builds the window layer base as regs[3] masked with 0x3E in H40 and 0x3F in H32, multiplied by 1024. vdp_render_sprites computes the sprite table as regs[5] times 512, wrapped to 16 bits, with no dependence on width. That means in H40 a register 3 value with bit 1 set moves the window up by 2 KiB, and an odd register 5 shifts the sprite table by 512 bytes. H40 ignores both of those bits. The window table is 64 cells wide there, so its size is 4 KiB. The sprite table holds 80 entries, so it has to be aligned to 1 KiB.

I'll make the masks depend on width right where each base is computed. For the window, h40 selects 0x3C and otherwise 0x3F stays. For sprites, h40 selects 0x7E and otherwise the full byte is used. Both places already have an h40 flag. I'm going for a local mask and not a shared helper, because plane A and plane B each have their own fixed masks beside it and the existing style is one-line masks. I'll add a short comment at each spot saying why the bit is dropped.

The wrap test for the sprite table is where it gets tricky. The current SpriteLinkWalk case sets regs[5] to 0xFF after a default reset_scene. Once the H40 mask applies, that base would fall to $FC00 and the test would no longer exercise $FE00. So I'll make the scene explicitly H32, where all of register 5 still counts. I also want the test to show the wrap actually happening, not just a single entry read at $FE00. Entry 0 will link to entry 127, which lands at $FE00 + 127×8 and wraps to $01F8. A second sprite at x 40 placed there proves the wrapped read. Whether the & 0xFFFF applies to the table base only or also to per-entry addressing is something I still need to check in the sprite walk. The test will show it either way.

For the new coverage, one test runs H40 and H32 rows. Each row fills the whole line with window through regs[17] = 0x80 and places distinct solid tiles at $B000, $B400 and $B800. It also puts a sprite entry at $D800 and a copy at $DA00 that differs only in its pattern entry. For H40 with reg3 0x2E and reg5 0x6D, I expect tile 1 from $B000 and sprite 4 from $D800. H40 with 0x2C and 0x6C gives the same result, which confirms the masked bits are the only difference. For H32, reg3 0x2E and reg5 0x6D must read $B800 and $DA00. H32 with 0x2D and 0x6C must read $B400, which shows that bit 0 still counts there.

Pixel 0 is checked for the window and pixel 16 for the sprite. The failure messages print the mode and the register value so a failing row can be identified.